A listen address that the settings check accepts can still be rejected when the TCP listener opens, with "not an IPv4 address". The listener should accept exactly the addresses that the settings validation accepts. Otherwise a configuration that validates cleanly can still fail at startup.

Today OpenTcpListenerOn starts from a sockaddr_in that Ipv4Address builds with INADDR_ANY and the port. When the address string is non-empty, it overwrites sin_addr through inet_pton and treats anything other than 1 as "not an IPv4 address". The settings check apparently reads addresses with a different parser, so the two can disagree about what a valid dotted quad is. I don't want to move the settings check onto inet_pton, because its behaviour can differ between platforms. Instead I make the listener call ParseIpv4 from platform/Ipv4Address.h, which fills a host-order std::uint32_t. That value then goes into Ipv4Address(host, port). This way the conversion to network order stays in one place.

An empty address still means INADDR_ANY. Both other socket files include the new header too, and their parsing probably needs a look as well. A test should show that an address accepted by the settings check opens a listener, and that a malformed string gets the same error text as before.